The catalogue editors check typed numbers, such as diameters, thicknesses, prices and angles, inside dialog helpers that read the text, decide, and show a warning box all at once. The checks cannot be exercised without a window, and each editor wires them up its own way. The check should be made once, outside the window code, and the editors should only show the refusal text they get back. The old field helpers then have no callers and should go, with the same wording and caption kept for the user.

In this file, IsNumberText decides whether a text is a number. For decimals it uses ReadsAsFloat, and for whole numbers it calls ReadInt and catches NumberConversionError. CheckNumberField then puts together the Polish "nie jest liczbą" or "nie jest liczbą całkowitą" message, reads the value, and asks values::Fault about the rule. CheckAngleField goes through values::AngleTextFault. Both report through a local Warn, which shows a message box captioned "Ostrzeżenie" and returns false. So deciding and showing are fused here, and that is why CheckNumberField and CheckAngleField cannot be tested without the platform message box.

The editors now hand records to a non-GUI catalogue editing layer. That layer returns a refusal text together with a kind of box, and the frame turns the kind back into a caption: field warnings keep "Ostrzeżenie". I considered keeping these helpers as thin wrappers, but the editors no longer include the number-fields header at all, so the helpers would only be dead code that duplicates the messages. I will delete IsNumberText, Warn, CheckNumberField and CheckAngleField and drop the numtext and message_box includes. FilterGridKeys and its key filtering stay as they are. The header's declarations need the same pruning. I still need to grep for any remaining caller of these functions or of NumberKind before removing them.

Tests should pin down the same behaviour in the engine layer: a non-numeric diameter is refused with the "nie jest liczbą całkowitą" text, a non-numeric price with "nie jest liczbą", out-of-range values give the values::Fault text, and angle faults still come through. Each of these should be reported as a field warning, so it still appears under "Ostrzeżenie".